A new check is needed that a file carrying both the DOS hidden and system bits reaches the built image with both H and S set. Today, in the image-building test, only the hidden bit is checked; nothing confirms that the system bit reaches the image, or that ordinary files do not pick it up. Read-only marking should also no longer be carried into the image, so the copy step applies only the hidden and system attributes. Boot and system files on the target drive depend on these attributes being right.

The copier builds a CopyPlan while walking the selection. planAttributes reads each source's attributes and files the target under hidden when the DOS hidden bit is set, under system when kDosSystem is set, and under readOnly when the source is read-only. DriveCopier::copy then calls setAttribute with "+h", then "+s", then "+r", and stops at the first error. Read-only propagation is meant to go. A read-only file in the image can probably not be rewritten or replaced on the device afterwards, and a failing "+r" call can abort an otherwise good build. So I drop the readOnly list from CopyPlan, drop its branch in planAttributes, and make the "+s" call the last step in copy.

I keep hidden and system as separate lists, each applied with its own setAttribute call, and do not merge them into a single combined call. That keeps the change small and matches how the hidden list already works. Because a file with both bits lands in both lists, it gets "+h" and then "+s". Whether that sequence really leaves both flags set on the image is exactly what the test has to prove, not something I can take for granted.

In the BuildImage test I add a top-level "boot.sys" with content "b" and mark it with kDosHidden | kDosSystem through setDosBits. I check that its content is intact and that its attributes contain both 'H' and 'S'. I also check that "config.txt", which is hidden only, has no 'S', so the system list cannot leak onto hidden-only files. The existing checks stay in place, including the one that the drive is detached afterwards.